SQLite ORDER BY terms that end in a comment come out broken after the GBK collation rewrite. For example, "order by a desc -- newest" followed by a newline should become "order by a COLLATE TESMIRA_GBK desc -- newest", but today the collation lands in the wrong place. After a line comment it is commented out, and the ASC/DESC direction is not recognised. The collation should always follow the term's actual code, before any direction, and blanks and comments should stay where they were. Terms with no code at all should be left alone.

Right now CollateTerm only trims blanks. It takes the last non-blank character as the end of the term, checks whether the text just before that is ASC or DESC, and rebuilds the term as head + " COLLATE " + collation + direction + trailing blanks. A comment counts as part of the term here. With "a desc -- newest\n" the last non-blank character sits inside the comment, so the term does not end in DESC and no direction is found. The collation is then appended after "-- newest", and the line comment swallows it. An "empty" term is also detected by a plain blank-trim, so a term made only of a comment would still get a collation.

The file already has StatementCodeEnd, which finds the end of the last code character, skipping blanks, comments and quoted text through TSqlLexer::SkipQuoted, and stopping at ';'. I'll make it take a string_view so I can run it on the term and on a prefix of the term without copying. With end = StatementCodeEnd(term, 0), a result of 0 means the term has no code, so I return it unchanged. If ASC or DESC sits right before end, I call StatementCodeEnd again on the term cut before that word. That gives the end of the expression itself and skips any blanks or comments between the expression and the direction. The collation is then inserted at that point, and everything else is kept exactly as written. This is simpler than splitting the term into head, direction and trailing parts, and it keeps the original spacing and letter case. The check `end > word.size()` still stops a bare "desc" from being read as a direction with nothing in front of it.

A test should check that "order by a desc -- newest\n" becomes "a COLLATE TESMIRA_GBK desc -- newest\n". The existing OrderByGbk expectations should all still pass, including terms that use their own COLLATE and words like "reorder" that only contain ORDER.